The top image view, the strip that lets you drag its window around, moves the window with any mouse button. A right or middle press followed by a drag moves the window when it shouldn't. Only a left-button drag should move it. Other buttons should reach the label's normal handling, and once the button is released, further pointer motion should not move anything. Separately, arrow-key handling in the outline view still carries leftover refresh-timer bookkeeping that should go.

Right now TopImageView::mousePressEvent records from_ and accepts every press, whatever the button. mouseMoveEvent then tries startSystemMove on the window handle (skipped on the "offscreen" platform) or moves the window by the delta. Nothing checks the button, and there is no release handler. So right and middle drags move the window, and those presses never reach QLabel. Rather than add button checks here, I'll hold a uikit::WindowMover and route press, move and release through its handle(). It already asks for the system move at the first drag, so a click stays a click, and it falls back to manual moves. AttachedWindowOn gets the same mover, with a moveBy hook so its frame record stays right. When handle() declines an event, I pass it on to QLabel. Because the platform-name check goes away, I still need to confirm the fallback behaves under offscreen.

In CommOutlineView::keyPressEvent, the refreshTimer_ stop and the viewLoadCnt_ reset look like dead state, so I'm dropping them along with the members. The test should drag with left, right and middle and expect only left to move the window, waiting in case the move happens asynchronously. It should also check that a move after release does nothing.